Writing a probability (pbt) file is coded directly inside the solver's `gen_pbt`. That covers the header line, the fast number formatting, the buffering, the cancellation cleanup and the error checks. Other code that writes model files has to repeat this or reach into the solver for it. I want pbt writing to be a reusable part of the file-handling layer. Files must come out byte-for-byte as they do today. A cancelled run must still leave no partial file behind. Open, close and cancellation failures must still reach the user as the same solver errors.

Today `gen_pbt` opens the file itself and prints "module NAME[ORDER];". It then formats each entry of `m->rhs` with `format_probability` into a 1 MiB buffer, flushing when fewer than 40 bytes remain. Every 0x10000 rows it checks `run.cancelled()`, and on cancellation it closes and removes the file before returning `SOLVER_CANCELLED`. At the end it checks `ferror` and `fclose`, and on success records the path in `run.figures.written`. All of this is file work, not solving. The formatting helper also sits in the solver area and silently uses the solver's `kMaxNegative` threshold to zero tiny negative values.

I plan to move the whole loop into a pbt writer beside the number formatting in the files area. It takes the path, name, values, order, precision and the negligible threshold, and reports a small status. `gen_pbt` then just maps that status to solver errors: open failure becomes `SOLVER_CANNOT_OPEN` with the path, cancellation becomes `SOLVER_CANCELLED`, and a close failure or any unlisted status becomes `SOLVER_CANNOT_CLOSE` with the path. I'll pass `kMaxNegative` explicitly, because `format_probability` now takes the threshold as an argument instead of depending on the solver's accuracy header. There is also a new out-of-memory status, so a failed buffer allocation becomes `SOLVER_OUT_OF_MEMORY` rather than an exception escaping.

The writer has to keep behaviour the old code provided that the calling side no longer shows. It must remove the file on cancel, and it must record the written path in `run.figures.written`. I need to confirm both, since `gen_pbt` no longer does either. Tests should check that output is identical to before, including the header and precision handling. They should check that a cancelled write leaves no file. The existing `FormatProbability` test must pass `kMaxNegative` explicitly.